The combo box exposes colour mode, custom colour, numbering and default icon as public reference members bound into its internals. The type and open-scrolling options are plain ints compared against cast enum values. Callers can assign anything, and nothing marks which settings take effect when. I want proper setters and getters, and enum-typed type and scrolling options, so misuse is harder.

Right now the class declares `int32_t& colourMode = m_selection.colourMode` and similar reference members for customColour, numbering and defaultIcon. Those aliases make the object awkward to copy and let any caller poke the selection state directly. `type` and `openScrolling` are int32_t, so every comparison needs a `static_cast<int32_t>(ComboType::...)` and accepts arbitrary numbers. I'm turning `type` into a `ComboType` and `openScrolling` into an `OpenScrolling`. I'm replacing the reference members with `SetColourMode`, `CustomColour`/`SetCustomColour`, `Numbering`/`SetNumbering` and `DefaultIcon`/`SetDefaultIcon`. Numbering and DefaultIcon take bool and store 1 or 0 into the items.

Every internal reader then has to go through `m_selection.colourMode`. That covers the ContentChanged handler, OnCreated, SetTooltip, PickHoverRow, OpenList and PaintItem. OpenList can compute the colour flag once instead of twice. Any outside caller that assigned these fields needs updating too, and I still need to check for them. The header comment notes that numbering and default icon are read by the next SetItems, so existing item texts and icons stay as they are. A test should pin that editable-combo text changes still fire TextChanged only outside colour mode, and that Ctrl-open in colour mode still scrolls the selection into view.